Three image routines misbehave on extreme but accepted arguments. centre_surround_check with a step just above 1 revisits the same box size a huge number of times and can effectively never finish. segment_and_recentre converts doubles such as a huge or NaN tolerance or a huge scale straight to int, and can give the depth image an ROI before its arguments are checked. image_region_copy overflows int while clipping rectangles that reach toward the ends of the int range, such as a width of INT_MAX meaning "to the end". All three should finish with correct results or throw before changing anything.

centre_surround_check walks s from min_width, multiplying by step each time, and searches boxes of (int)s by (int)(s * aspect). Only step <= 1 is rejected, so a step of 1 + 1e-9, or the smallest double above 1, is allowed, and it repeats each integer box size roughly 10^9 or 10^15 times. Each repeat searches the same boxes and produces the same scores. Since a repeat can never score strictly better than the best already found, searching each size once gives the same result. So the loop should jump straight to the first scale at which either truncated dimension changes.

To find that scale I work out the boundary, min(w + 1, (h + 1) / aspect). The number of steps to reach it is log(boundary / s) / log(step), where I compute log(step) as log1p(step - 1) so it keeps precision when step is barely above 1. When more than 16 steps remain, I multiply by pow(step, floor(steps_left) - 8) and aim 8 steps short, so that rounding in log and pow cannot carry s past a size. The last few steps are taken one at a time, and the function returns as soon as floor(s) or floor(s * aspect) changes. This visits exactly the sizes the plain loop would visit, in the same order. I prefer this to stepping s by whole pixels, because that would visit sizes the geometric sequence skips when the step is large. The header comment should say that each size is searched once.

segment_and_recentre currently calls image_median on depth, and image_median calls ensure_roi, so the depth image can gain an ROI before any argument check runs. Later it static_casts (1 ± tolerance) * t, roi.width * scale_x and the centring shifts to int. For a NaN, infinite or huge value that conversion is undefined. I will move the histogram work of image_median into a helper that takes the region explicitly and leaves the image's ROI alone; image_median keeps its current behaviour by calling ensure_roi and then the helper. Every conversion goes through a check that the value lies strictly between INT_MIN - 1 and INT_MAX + 1, written so that NaN fails. The checked values are then held in int64. Tolerance must be finite. The band only has to fit when t != 0, since that is the only case where it is used. The scaled ROI must fit what cvSetImageROI accepts: a start before the image's end, an end past its start when the size is positive, and no end beyond INT_MAX. All of these checks happen before threshold_image_pair runs. The final w and h divide a double by the scale.

In image_region_copy the clip rules add and subtract starts and sizes in int. With a start near INT_MIN, or a width of INT_MAX, expressions such as start + size and other_start -= start can overflow. I will do the clipping on a 64-bit copy of the rectangles; every value stays within a few times the int range. At the end I check that the results fit an int and throw std::logic_error if they do not, before the cvResetImageROI and cvZero calls that currently run first. After that I write the clipped values back into src_rect and dst_rect, which used to be modified in place.

The header comments for segment_and_recentre and image_region_copy need updating to list the new conditions that throw.

Tests should cover the following. For centre_surround_check, steps of 1.0001, 1 + 1e-9 and the next double above 1 should all return the same result, and the call should finish. For segment_and_recentre, NaN or infinite tolerance, a band that overflows, and scales of 6e7, 1e300 or infinity should each throw with the exact message and leave both images unreplaced, with no ROI and their pixels unchanged. For image_region_copy, rectangles at the ends of the int range should clip correctly or throw without zeroing dst.